Settings saved to the ini file are written in CP932. A value that code page cannot represent, such as a folder path containing "josé", comes back altered the next time the file is read, so the setting is silently corrupted. The settings file should keep such values exactly as entered while still being written in CP932 whenever that is lossless, so that existing files and tools that expect CP932 keep working. Error messages from opening, reading or writing files should also be consistent and readable, and the "will not overwrite an unread file" message should be in Japanese like the rest.

Right now the IniFile constructor decodes the whole file with Cp932::decode, and updateFile encodes toText() with Cp932::encode. Any character without a CP932 code, or one whose code decodes to a different character, is lost on the round trip. The loss is silent: the write succeeds and the wrong value only shows up when the file is read again. I don't want to switch the file to UTF-8 across the board, because existing settings files and whatever else reads them expect CP932. So my plan is to keep CP932 as the default. Only when the text would not survive it do I fall back to UTF-8, with a byte order mark in front so a reader can tell the two encodings apart without guessing.

That needs a Cp932::roundTrips check. It is cheap for ASCII and otherwise compares decode(encode(text)) against text, which also catches characters that map to a code but come back as something else. On reading, the constructor checks whether the bytes start with EF BB BF. If they do, it strips the mark and decodes the rest as UTF-8; if not, it decodes as CP932 as before. A CP932 file could in principle begin with those three bytes, but that seems unlikely for an ini file.

The error text from QFile::errorString has been handled inconsistently. The old constructor even added its own "cannot open" fallback. I'll route all of it through a shared FileErrorText helper, here and in the other readers and writers that report file errors. The refusal message in updateFile becomes Japanese and no longer includes m_path.

Tests should cover several cases: an ASCII-only file stays CP932 with no mark, a CP932-only Japanese value stays CP932, a value like "josé" is written with the mark and reads back unchanged, and an existing UTF-8 file with the mark loads correctly.